When a cached library directory is checked, the error names whichever problem the directory walk happens to reach first. A digest mismatch on one file can hide a truncated Arrow file or broken JSON in another, and a missing or unreadable record hides everything, even when the record itself is the file that fails to parse. Because the walk order is not fixed, the message can change from run to run. A file whose bytes are not even the right kind should always be the one reported. Digest and record problems should come after every file's form has been seen.

Today `check_cached` first calls `recorded_digests(dir)` and fails at once with the "no library record with file digests" message if that yields nothing. It then walks the directory and returns on the first problem it finds. For regular files, `file_fault` mixes two checks: the form check (ARROW1 magic at both ends for `.arrow`, a successful parse for `.json`) and the SHA-256 comparison against the recorded digest. A `subset` directory with a bad index also returns immediately. So the reported fault depends on `directory_iterator` order, which is unspecified.

That ordering gives misleading answers. A half-written `reactions.arrow` is the clearest thing to tell a user, but if another file with a stale digest comes first in the walk, only the digest complaint appears. Worse, if `version.json` or `provenance.json` is itself corrupt, `recorded_digests` probably cannot read it. The user then gets "no library record" instead of being told that the record file is not JSON. Form faults are cheap to detect and say plainly what is broken, so they should take priority over anything that depends on the record.

I'll split `file_fault` into `form_fault` and `digest_fault` and keep `file_fault` as the composition of the two, since other callers (probably the fetch and staging path) still want the combined check. I won't rewrite those callers. In `check_cached` the loop returns immediately on a form fault. The first digest fault or subset fault is kept in an optional `kova::Error` and reported only after the walk finishes. I considered collecting every fault and reporting them all. That would change the message shape for callers and tests. One deterministic fault with a clear priority is enough.

After the loop, the order of reports is fixed. A filesystem error from the iteration comes first, then the missing-record message, then the deferred content fault. The missing-record check moves below the loop, so a malformed record file now gets named by its form fault. Once `content` holds something, or when there are no digests at all, I skip `digest_fault`. I still run `form_fault` on every remaining file, so a later form fault still wins over an earlier digest fault. A subset fault only fills `content` if nothing is there yet. This means a subset fault and a digest fault still compete by walk order. That is acceptable, since both are content faults of the same rank. `digest_fault` keeps returning empty for the record file itself via `is_record`. Files starting with "." or ending in ".absent" are still skipped.

Each file is now read once into a local string and passed to both checks, so no file is read twice. The error texts are the same strings as before. Only which one surfaces changes, so existing expectations on message text should still hold. Tests that expected the no-record error may now see a form fault when the directory also holds a malformed file, and those tests need a look.

Tests should pin down four cases. First, a directory with one truncated `.arrow` file and another file whose digest mismatches reports the Arrow form fault, whichever file the walk reaches first. Second, a record file that is not JSON is reported as such rather than as a missing record. Third, a directory with well-formed files but no record still gets the no-record message. Fourth, a directory whose only problem is a digest mismatch or a bad subset still reports it.